The formatter's internal record for one parsed `%…` item in a pattern is called `Spec`. It holds the flags, width, precision and conversion letter. The name is vague. It could mean the whole format pattern or some other specification, and readers of the padding and number-writing helpers have to trace back to the parser to learn what it is. I want that record, and every parameter and local that carries it, renamed to a term that clearly means "one directive in the pattern". Formatted output must not change at all.

Today `FormatInto` walks the pattern, and at each `%` it fills a `Spec`. The flag loop sets `left`, `plus`, `space`, `zero` and `alt`. `ReadCount` then supplies `width` and, after a `.`, `precision`. Length modifiers are skipped, and the final character becomes `conversion`. The `Spec` is passed by const reference to `PutReal`, `PutInteger` and the text path (`PutText`, then `PutPaddedText`). All of these end in `PutPadded` or `PutPaddedText`, which read `width` and `left`. `AppendFixedInto` also builds a `Spec` by hand, with conversion 'f' and a clamped precision, so that it can reuse `PutReal`.

The problem is only the name. "Spec" does not say which thing it specifies. In a file about printf-style formatting, it can be read as the whole pattern or as the argument list. Each field describes one `%…` directive and nothing else. So I am renaming the struct to `Directive`, and every parameter and local from `spec` to `directive`. Call sites such as `directive.precision` or `directive.left` then say what they are reading from. I considered `ConversionSpec`, the term printf documentation tends to use. It still keeps "spec", though, and next to the existing field it reads as `conversionSpec.conversion`, which is awkward. `Directive` is short and unambiguous.

This is a pure rename. Every comparison and default stays the same: `precision < 0` still means "use 6" in `PutReal` and "at least 1 digit" in `PutInteger`. `zero && precision < 0` still decides zero padding for integers. The `%u` path still wraps negative values to 32 bits, and non-finite reals still pass `false` for zero padding. The surrogate-pair guard when truncating text by precision is also untouched. I have to rename consistently in each function signature and body, because a half-renamed parameter would not compile. Some lines get longer as a result, namely the one-line `PutText` overload, the `PutPadded` call at the end of `PutInteger`, and the precision check in the text case. They may need rewrapping to fit the project's line-length style.

The struct and helpers appear to sit in an anonymous namespace that closes after `AppendFixedInto`, so probably nothing outside this file names `Spec`. I will still grep the project to make sure no header or test refers to the type or relies on the old name. The name "spec" may also appear in comments elsewhere in this file, describing the same thing. Those should change with it so the wording stays consistent.

There are no new edge cases, since behaviour is unchanged. The risk is only a typo that silently picks up a different variable, and none of the helpers has another variable with a plausible name for that.

A test should pin down that output is byte-for-byte identical across the paths that read these fields:
- each flag on integers and reals, including '+' versus ' ' precedence;
- width with and without '-';
- '0' ignored for integers when a precision is given;
- "%.0d" printing nothing for 0;
- '#' adding a point when precision is 0;
- "%u" with a negative argument;
- NaN and infinity with the '0' flag, and 'F' giving uppercase;
- text truncation by precision that would otherwise split a surrogate pair;
- `AppendFixedInto` with negative and oversized precisions.

The existing formatting tests probably cover most of this, and they should pass unchanged.